When a slice from the H.264 encoder comes out larger than its bit budget, nothing reports it today, and the oversized slice goes out silently. We want such overruns logged with the actual and allowed bit counts, so that packetisation problems can be traced. The slice should still be sent.

In encode_picture, once a slice has been written, the loop goes straight on to its desperation logic for fixed-count slices. The writers keep a slice within s.max_slice_bits except for its closing bits, such as a pending skip run or the stop bit. That means bs_wr_num_bits(&s.wr) can end up just past the limit, and nobody notices. I don't want to re-encode or drop the slice for a few trailing bits. That would add another retry path on top of the desperation levels, and the overshoot is structural. So I only add a check after writing: if kept > 0 and the written bit count exceeds s.max_slice_bits, it logs an error through zq_media_logf under kLogVideo, giving both numbers, and sending continues.

The kept > 0 guard keeps the check away from empty slices, where nothing was committed. The comparison is strictly greater than, so a slice that lands exactly on the budget stays quiet. A test should drive a slice to its limit and check that an overrun logs once and the slice is still emitted.